Under Wayland, mouse motion comes out wrong. The program believes it has put the pointer somewhere when Wayland does not allow that, so motion is measured from a point the pointer never reached. The input code and its notes should read motion correctly under Wayland as well as X11.

This file measures mouse motion as the pointer's travel from where it was last read. If the program has moved the pointer through SdlDesktop::SetCursorPosition since then, it measures from that target instead. The header comment covers only X11. Under Wayland, SDL_WarpMouseGlobal fails, yet the warp count still goes up. The motion code then takes the requested target as the starting point, and the readings are wrong. I am putting the fix in SdlDesktop: it returns early on a failed warp, so the count does not advance. That keeps this file's logic unchanged, which I prefer to testing the video driver here as well.

Here I only need to extend the comment. Under Wayland no program can move the pointer, and SDL knows the pointer only while it is over the window. Motion is therefore its travel there. This matches the window code, which probably reports the frame at 0, 0 under Wayland. A test should pin down two things: a failed warp leaves the count unchanged, and motion is then measured from the last position that was read.